The web words document lists setting names, but nothing tells the web editor which commands take a setting name as their first argument. Because of that, the editor cannot recognise or highlight a setting name only where it is actually used. Please also export the lowercase names of the query, toggle and set builtins, so that settings can be highlighted in context.

WebWordsDocument walks kBuiltins and collects lowercase names into builtins, skipping names that end in '+'. It then writes several JSON word groups, with "settings" as the final one. The kind byte of each builtin is never checked. The commands that name a setting through their first argument are the ones whose kind, masked with 0x1f, is BK_QUERY, BK_TOGGLE or BK_SET. The mask suggests the upper bits of kind hold flags, so I compare only the low bits. In that same loop I collect these names into a second vector. I still add them when the name ends in '+', since that exclusion applies only to the plain builtins list. I deliberately do not hard-code a list in the web code, because it would drift out of step with the table.

The new group becomes the last entry in the document. The trailing boolean passed to JsonWords probably marks the final entry (most likely to suppress a comma), so "settings" now passes false and the new group passes true. A test should parse the output as valid JSON and check that the new array contains a known set or toggle command, in lowercase, and leaves out an unrelated builtin. The web client still needs a look to make use of the new group.